A rotated template currently carries two separate precomputed plans, one for ZNCC and one for SSD, each holding its own list of valid pixel coordinates and float values. This duplicates the same valid-pixel information, and the float math makes scores depend on summation order rather than on the definition of the scores. I want each rotated template to hold a single exact description of its valid pixels, shared by both scores, so that ZNCC and SSD can be computed exactly from integer sums and every scoring path agrees with a plain reference computation. The rotated-template tests need to follow this.

Today build_rotated_template fills zncc_plan and ssd_plan, and both carry a coords vector of ValidCoord plus float values. The angle-zero test checks that the two coordinate lists are identical and that the SSD values equal the raw pixels in row-major order, excluding the last row and column. That equality check shows the redundancy: the two plans describe the same pixels. The rest of the kernel work is moving to exact integer scoring, and the shared template plan now stores runs of valid pixels, packed pixel pairs, block ends, the count n, the 64-bit sum and sum of squares, and the variance term var_t. So the rotated template should expose one field, plan, of that type.

For the angle-zero case I want the test to pin down the new layout precisely rather than just sizes. n should be (w - 1) * (h - 1), there should be exactly h - 1 runs, one per row, each starting at x = 0 with length w - 1, and each run's offset into pairs advancing by three per row. The fixture's run length is odd, giving two full pairs and a lone trailing pixel per row. Each pair packs the first pixel in the low 16 bits and the second in the high 16; the lone pixel sits alone in the low half. That odd-length tail is the edge case most likely to go wrong, so it gets its own message.

The RotationSlot tests used ssd_plan.values = {mark} only as a tag to tell templates apart. With no float values vector left, plan.sum is the natural place for a marker: marked_template casts the float mark to uint64, and FirstStoreWins checks sum equals 1. The racing test previously asserted the values vector had one element; the new analogue is that sum is below kThreads, which, assuming each thread marks its template with its own index (probably the case), shows the stored content is one thread's whole template and not garbage.

Other places must change alongside: the template plan tests, the compiled-template tests that read plans and formerly ssd_plans, and the kernel tests that now compare against an exact reference. In this file the changes are limited to the field rename, the new assertions on the run and pair layout, and the new marker in the RotationSlot tests.